The main window keeps its own copy of the modem link: its own port session, response dispatcher and dispatch timer, and it runs dispatch on the GUI thread. So a "bad chksum" message box left open there holds up dispatch, and the window repeats what the modem client already does. The window should use the modem client for the port and for dispatch, including when the port is opened straight through the client's session. A Read or Write started for one port opening must not wait on a later one. After an upgrade, the final code must stay available whatever the result.

Today ModemClient creates its DispatchPump only in Open. Open first resets the pump, then creates a new one after the session opens, and Close resets it again. Dispatch therefore runs only between a successful Open and a Close made through the client. The window moving onto the client gets the session through Client().Session() and probably opens it there in TogglePort. A port opened that way would get no dispatch, and no answer would ever arrive.

So the pump should be created in the constructor and run for the client's whole life. Open and Close then only deal with the port. I thought about keeping the pump tied to Open and making the window call Open. That would force every path that opens the session to go through the client, and a forgotten path would fail without any sign. A pump that always runs is simpler. I am dropping the reset that Open did "into a session being reopened". I still need to check that DispatchTimer copes with a session that is between Close and Open. The owner also needs a way to stop dispatch before it goes away while the client itself stays, because the dialog's ShutDown still closes the port and joins the workers afterwards. StopDispatch resets the pump for that. The destructor resets the pump before Close, so nothing dispatches into a closing session.

Read and Write run on worker threads, and Exchange takes session_.OpenCount() only when the frame is written. If the user closes and reopens the port between clicking and the worker starting, the wait attaches to the new opening. Read and Write therefore take an optional opening count that Exchange uses in place of the live one. The caller takes it when the command is issued, so a port closed, gone or reopened since then makes AwaitAnswer end as Cancelled or Disconnected, not wait for an answer. Without the count, the behaviour stays as it is now.

Upgrade already keeps its code in State().upgradeResult, but the window needs the final code even when the result is a Failure, and from another thread. So UpgradeFlow::Run's code goes into an atomic that starts at ModemState::kNoAnswer, and LastUpgradeCode reads it. The window side also has to change: CMainDlg loses its SessionEvents and DispatchHost bases, ServiceDispatch, the quiet timer and the receive notifier. It connects ModemOperations' signals instead, and ShutDown calls StopDispatch and then Close.

Tests should cover these cases. Dispatch fills state for a session opened through Session() without Open. A Read given a stale opening count ends without an answer and without the full 41-poll wait. Read and Write without a count behave as before. LastUpgradeCode holds the code after a refused or unanswered upgrade, and kNoAnswer before any upgrade. After StopDispatch, received bytes are no longer dispatched, and Close still ends a wait in progress.